Lines in raster pictures ignore the screen's resolution. On a high-DPI display a plot drawn into a picture gets one-pixel traces and cursors, so lines look thin next to the texts, which do scale. A drawing width of 1 should mean one screen pixel of 1/96 inch, as it already does on printers. A 192 dpi picture should get two-pixel lines and a 300 dpi picture three-pixel lines. The XOR cursor must still vanish cleanly when drawn a second time at every width. Decimated traces must still match full traces pixel for pixel.

Today raster lines take one of two paths. `OwnRaster()` is true when the surface is raster and either the drawing width is 1 or the mode is XOR. In that case `DoLine` calls our own `RasterLine`. Otherwise `DoLine` goes through QPainter, using `CurrentPen()`. For raster devices that pen has width 0, the cosmetic one-pixel pen, when the drawing width is 1, and the raw `DrawWidth()` in device pixels otherwise. Only the vector branch scales by `DeviceDpi() / 96.0`. So a width of 1 on a high-resolution picture is one device pixel, and the picture's resolution has no effect on raster lines.

The fix is to give the raster path a pixel width derived from the drawing width and the dpi: `DrawWidth() * dpi_ / 96.0`, rounded and never below 1. That yields 1, 2 and 3 pixels at 96, 192 and 300 dpi. The picture therefore has to know its dpi at construction, so the `PainterSurface` constructor takes a dpi argument. I'd rather not hand wide raster lines to QPainter with a scaled pen. QPainter's antialiasing and cap behaviour would make XOR-twice restoration and decimation equivalence hard to guarantee. Our own rasteriser controls exactly which pixels are touched. So every raster line goes through `RasterLine`, and the `OwnRaster()` split disappears.

With that, `CurrentPen()` only serves vector devices. It always scales by `DeviceDpi() / 96.0` with a flat cap, and the raster branch with the cosmetic pen goes away. `DoPolyline` keeps decimating only outside XOR. I'll name the mode test once and reuse it rather than comparing against `DrawMode::Copy` inline. The rest of `DoPolyline` after the decimation step probably still branches on `OwnRaster()` and needs to become unconditional raster drawing with the new width. I need to check that tail carefully.

The edge cases are where width interacts with XOR and decimation. A wide XOR line must cover each pixel an odd number of times exactly once per draw, or the second draw won't restore it. Overlapping strokes along a thick diagonal are the risk. The cases that matter are the dotted cursor at a fractional x, a diagonal over the trace, a line leaving the picture on both sides, a vertical line with endpoints outside the top and bottom, and a degenerate single point. For decimation, collapsing a column of many points to its extremes must still produce the same thickened pixels as the full run. At two pixels wide, neighbouring columns' strokes overlap, which is exactly where a shortcut could diverge.

The XOR test should loop over 96, 192 and 300 dpi with a `SCOPED_TRACE`. For each case it checks that the first draw changes the image and the second restores it exactly. It then checks that a solid cyan XOR line on white reads pure red at its mapped centre pixel, which now lies inside a wider stroke. The decimation test should add a 96 and 192 dpi loop over the existing sizes, trace kinds and point counts, and report the dpi in the failure message. Because that test now runs many more combinations, I'll skip the per-pixel scan when the images compare equal, so passing runs stay cheap.

Callers that build a `PainterSurface` for the screen must now pass the real device dpi. I still need to trace where pictures are created to supply it. While editing I'm also rewrapping long lines in the touched files: the switch cases in `Trace` and `PlotFontSize`, and a few signatures and expressions. These are only layout changes with no effect on behaviour.